Parsed sounds describe their sample layout with Qt Multimedia's audio format type, so anything that reads or plays a WAV file needs Qt Multimedia. We want to play sounds through PulseAudio directly, without Qt Multimedia. Parsing, the alert tone and reported lengths must behave as before.

Today WaveSound carries a QAudioFormat. formatOf fills in the rate and channel count, and UInt8 or Int16 depending on the bit depth. length() divides durationForBytes by 1000, and the alert tone sets the same three fields. Keeping that type only to convert it back into a pa_sample_spec would probably keep Qt Multimedia as a dependency for one small value. So I am replacing it with a plain struct holding sampleRate, channels and bitsPerSample, plus bytesPerFrame() and durationOf(). Both are little-endian and interleaved, with 8-bit unsigned and 16-bit signed, which maps directly to PA_SAMPLE_U8 or PA_SAMPLE_S16LE.

durationOf must count only whole frames, and length() then truncate to milliseconds. That way a truncated 16-bit mono file of 22048 bytes at 22050 Hz still gives 499 ms. The parser already limits input to 8 or 16 bits and 1 or 2 channels, so bytesPerFrame is never zero. The tests need to compare bits instead of a Qt sample-format enum. The alert tone has no isValid() to call any more, so its test should instead check that the tone's sample bytes divide into whole frames.